The along-paths settings are kept as fourteen separate globals, and a matching settings struct has no defaults of its own. The defaults are written out again in each test fixture's setup, and the snapshot a queued generation takes has to list every field in order. Adding or reordering a setting means editing several places that can quietly drift apart. I want the dialog's live settings and the queued copy to be one type that declares its defaults once, so a reset to defaults is trivial. Nothing the preview or the generated layer does should change.

Right now the dialog state is held in standalone globals: alongpath_layer, alongpath_mode, alongpath_axis and the rest down to alongpath_swap. Each is defined with its default in the source file and declared extern in the header, where the field comments live. Separately, alongpath_settings is a plain struct with no initialisers. alongpath_current() builds one from the globals by position, and alongpath_copy() stores that into a sys_malloc block for the generation's worker.

This preview test fixture resets all fourteen globals by hand in SetUp, and the other along-paths fixture does the same with its own spelling of the values. So the defaults exist in at least three places. The positional list in alongpath_current() is the worst of these. Its fields are matched by position alone, so two swapped entries of the same type would compile without a warning and pass wrong values to the worker.

One option is to keep the globals and add a reset function, but that still leaves two parallel declarations of every field. I'd rather move the defaults and the comments into alongpath_settings as default member initialisers and make the live state a single global of that type, named alongpath. Then alongpath_copy() becomes a plain assignment, alongpath_current() goes away, and any fixture can restore the defaults with alongpath = {}. Because the struct is still an aggregate with member initialisers, an empty brace assignment gives the declared defaults, not zeros. This matters most for mode, which defaults to 1, and for layer, which defaults to -1. The struct stays trivially copyable, so copying it into the malloc'd block works as it did before.

In this file the work is mechanical. SetUp collapses to alongpath = {}. The target() helper writes alongpath.layer and alongpath.mode. ap_generate sets alongpath.layer before calling layer_rasteralongpaths(alongpath_copy()). Every test that tweaks repeat, byreps, reps, axis, reverse, scale, spacing, lateral, fixed, angle or swap switches to member access. The comma-chained assignments can stay as they are, since member assignment chains the same way.

Outside this file, the dialog code in pathgen_openalong, pathgen_alongclose and pathgen_alonggenerate needs the same renaming. So does the other test fixture, which should reset to defaults and then set layer to 3. Anything that binds widgets to these values by address probably needs a look too, since those addresses now point into the struct.

For tests, the existing ones already cover the important points. NothingWithoutAPathsLayerBelowTheTarget checks that mode is still 1 after frames with no paths layer. That only holds if the brace reset restores the declared default of 1. AnotherSelectionTurnsTheModeToNull checks that the preview's writes land in the shared value. TheSettingsAreTakenWhenTheJobIsQueued in the other suite pins that the copy is independent of later changes to the live settings. BandMatchesTheGeneratedLayer compares preview and generation across many settings, so a field mapped wrongly would show up there. They should all pass with only the renaming, and that is the evidence the refactor changes no behaviour.